Pressing an arrow key or any other key that only moves the caret or scrolls marks the document as having unsaved changes. A keystroke that arrives before the page has loaded the document does the same. Only keys that actually change the text should make the document dirty, so users are not asked to save documents they never edited.

Today the page sends an "onkeydownEvent" message for every key. Both controllers route it with Gate::Always and call documentIsDirty without checking what the key did. The Qt controller calls it unconditionally. The other controller calls it only when there are no unsaved changes yet. Because the message carries no information about what the key did, navigation counts as an edit. A key that arrives before the page is ready counts as one too, even though it could not have touched the document. I'll have the page report keys that only moved the caret or the view with the data "move". PageMessage gets a kCaretOnlyKey constant and an isCaretOnlyKey() check so the controllers don't compare raw strings. The page-side script probably needs to send that data, and that still needs a look.

Deciding this natively from key codes would duplicate editor logic and miss things like selection changes, so the page is the better place to classify the key. The routes also switch to Gate::WhenReady. The arrow-key and editing-tool commands are disabled until isPageReady, so they cannot act on a page that is still loading. Tests should check that isCaretOnlyKey is true only for the exact data "move" and false for empty or other data. They should also check that a caret-only key does not dirty the document, while an ordinary key does.